When the planner opens the events table for a date window, the quick partial read keeps every repeating event whose repeat range ends on or after the window start, even when the series only begins years after the window ends. Such rows should be left out of the partial read. Loading fewer rows matters for speed, and these series have no occurrences in the window anyway.

Right now OpenPart turns each TNamedRange into day keys: From, To and EndsAfter. A row is kept when its field's day falls in From..To. If the range has an EndField and the day is before EndsAfter, the row is kept only when that end field reaches EndsAfter. EventWindowRanges builds two ranges. One is on StartTime with EndTime as the end field. The other is on RepeatRangeEnd, running from the window start to INT64_MAX, with nothing that bounds when the series starts. So a series starting in 2028 that repeats until 2030 passes the second range. The pattern already exists for the end side. I'll mirror it with an optional StartField and StartsBy, which defaults to an empty field and INT64_MAX, so existing ranges behave as before. I'll add a StartsBy day key. In the keep lambda, if StartField is set and its parsed day is after StartsBy, I skip to the next range instead of keeping the row.

There are edge cases. If the start field is missing or won't parse as a stamp, I keep the row, because the partial read has to err on the inclusive side. The comparison works by whole days, so a series starting on the window's last day still counts. In EventWindowRanges, the repeat range gets StartTime as its StartField and ToMs(end) as StartsBy. The PartialRead fixture should turn record 6 into a repeating series that starts in 2028 and runs to 2030, and the test should expect it to be excluded while record 4 is still kept.